The main window class has grown too large. It holds the toolbar row's geometry constants, the clock and score panel sizes, the header switch states and the clock's zero text. It also keeps the Autoplay and Undo command states as bare flags that nothing shows. That makes the header, the clock and the menu commands hard to change or test on their own. The window should still expose the same panels, switches and command states. The toolbar row, the clock and the commands should each be owned and tested separately. The clock should also count a game that runs past midnight correctly.

Today TfrmMain carries everything for the toolbar row itself. It has kClockWidth and kScoreWidth, the row heights for large and small, flat and raised buttons, and the panel heights, label tops, gaps and margins. The switch states live in toolBarLarge_, toolBarFlat_, showClock_ and showScore_. AutoPlayChecked and UndoAvailable are inline accessors over plain bools, autoPlayChecked_ and undoAvailable_. Play reads and writes them, but setting one does not touch the menu action a user sees. The zero clock text is a file-local kZeroTime. The header comment also says the clock tick goes to play.

The root problem is that the state and the widgets it describes are kept in different places inside one class. A flag set by play does not update the checked state of the Autoplay action. The toolbar row's layout cannot be tested without the whole window. I want one object for the toolbar row (HeaderPanels) and one for the menu bar and commands (MainCommands). The window hands both out through Header() and Commands(). Its AutoPlayChecked, SetAutoPlayChecked, UndoAvailable and SetUndoAvailable become out-of-line forwards. SetAutoPlayChecked shows and stores the state the way the command does, but it leaves running autoplay to the caller. Forward declarations keep the window's header free of their includes.

The code itself suggests keeping play_'s pattern, a unique_ptr created after FormCreate, but that does not fit here. FormCreate already needs the commands, to load glyphs and hide the larger-edition commands after the captions are filled. So both objects are built at the end of CreateComponents, header first, since MainCommands takes the header. I hold them as raw pointers, probably owned through Qt parenting; I need to confirm that when writing the classes. The timing also lets Timer1 tick the clock directly once a second and then call onClockTick when it is set. The tick then no longer passes through play, and play only sets the commands' play hooks along with the others.

The clock moves into its own GameClock with an injectable time source, so tests can fix the time of day. Two cases need care. An unstarted clock shows the zero text, and the window's label starts from GameClock::ZeroText. A game whose current second of day is below its start second crossed midnight, so it gets the start day's remainder plus the new day's time. Negative seconds are clamped before formatting.

Other code has to follow. The panel-metric constants and kZeroTime leave the window's source, and CreateComponents stops sizing pnlTempo and pnlScore, because the header will. The autoplay store gains kAutoPlayForAllGames and kAutoPlayPerGame so the commands can name the AutoPlay_All_Games modes. kFirstCustomGameId leaves that header, probably for the catalogue, which it now includes. The version stamp line should take VersionText() rather than its own digits, so that the commands and the stamp agree.

For tests, the existing panel test has to state the new placement rule. Without the clock, the score panel sits at the client width plus the eight pixels of frame the header was designed for, less the panel width, less 15. The clock needs its own tests: formatting with zero-padded minutes and seconds, clamping of negative input, the unstarted zero text, and the across-midnight branch. A window test should also check that SetAutoPlayChecked is reflected by AutoPlayChecked through the commands.